The end-to-end test that writes a file to the token's storage and reads it back only runs against the newer "K2-13" token persona. The older "K1" generation is never exercised, so a regression there would go unnoticed. The same round trip should be checked on both generations. It should also confirm that creating the file asks for the PIN.

Today StoresAndReadsBackThroughTheReaderPath presents only "K2-13". It writes 700 bytes to the path ending \3f00\e007\a001 through the reader and reads them back. It then checks that the control "dump" reports /E007/A001 with size 700. I want the identical scenario on "K1" as well. A gtest parameterized fixture is the approach the other token tests use for their key-container check, but here it would mean splitting TokenMediumE2e. So I'll loop over {"K1", "K2-13"} in place and add SCOPED_TRACE(persona) so a failure names the generation.

Since one test body now covers two presentations, state could leak between iterations. I reset g_prompts to 0 right after each Present. Then I assert it is at least 1, because creating the file must require the PIN on either generation. I use GE rather than an exact count because the number of prompts may differ by persona. Whether Present fully resets the simulated card's filesystem between personas still needs a look. If it doesn't, the second iteration might find A001 already there and skip the create, so the prompt assertion would catch that. Everything else — the data pattern, the ASSERTs on write and read, the dump check — stays as it is.